Checking lineage links gets slow on large files with big families. For every person, each family the person names has its husband, wife and every listed child searched again in the person table, so a family of many members is searched over and over in one pass. I want each family's members looked up once per pass and reused by every member who names that family. The links, error messages and error order for a missing member must stay as they are now. Callers that don't opt in must behave exactly as before.

Today ResolveSpouseFamily and ResolveParentFamily each find the family with FindFam. They then call FindIndi for the spouse or parents and for every listed child. Every member of a family names it, as FAMS or FAMC, so a family with a husband, a wife and n children is resolved n+2 times in a pass. Each time, the whole member list is searched again. The cost per family grows roughly with the square of its size. Its members' record numbers never change while the tables are fixed, so this is pure repeated work.

I'll add a per-pass cache keyed by the family's record number. It holds the record numbers of HusbandId, WifeId and the listed children, with 0 for a blank or absent id. Entries go in one flat vector of uint32_t, about 4 bytes per member. A second vector, indexed by family record number, stores where each entry starts, plus one, so 0 means not yet searched. This avoids a map and a per-family allocation. I'm not memoizing FindIndi by xref key, because that still pays a hash per member per visit. Everything a person needs is in one family-sized block reached by the number FindFam already returns. The cache fills one family at a time: a shared helper, SearchMembers, searches all members in order, and a small Members wrapper in the resolvers either asks the cache or runs that helper into a local buffer sized 2+kMaxChildren. The children are counted through ListedChildren, so the buffer never overruns. The resolvers then read Husband(), Wife() and Child(k) where they used to call FindIndi.

Behaviour has to stay the same, so the CantFind checks stay right after each lookup, with the same texts and the same order as before. One real difference: the whole member list is now searched before any check. That includes the person themself, and the siblings that ResolveParentFamily skips. A failed table read on a later member can therefore surface where a CantFind for an earlier one used to. Searching has no side effects, so the order of the searches does not matter. If a search fails, the cache shrinks its vector back and leaves the slot at 0, so nothing partial is kept and a later visit searches again.

Record numbers are stored as 32 bits. ValidateLineageLinks drops the cache when the person table has more than UINT32_MAX records or the family table has UINT32_MAX or more, and then falls back to searching directly. The pointer the cache hands out points into a vector that can grow, so it is only valid until the next call. Each resolver makes one call and reads the members before anything else reaches the cache, so that holds.

The cache parameter defaults to nullptr, so existing callers don't change. The pass over persons should make one cache and pass it in. That caller still needs a look, and it must not rewrite the person or family tables during the pass, or the cached numbers go stale. The header comment should say the cache is per pass. Alongside this, the table's Check and the deferred decode of found records are probably worth tightening, since FindIndi is the hot path here.

Tests should compare Links filled with and without a cache over the same data. They should cover a family with the maximum number of children, a ChildCount beyond the clamp, a blank spouse, and a person named as both husband and wife, who must still resolve as husband. Missing spouse, child and parent ids must produce the same CantFind messages. Finally, a failed read while filling an entry must leave no cached entry, and a later visit must search again.